The question card picture has two problems. Its pure white card body hides the white parts of flags such as Japan, Poland and Qatar, so they seem to merge into the background. Its proportions also no longer keep the first line of the question between the question counter and the flag frame at the picture widths the scene actually uses. Please fix both so the flags read clearly and the text sits in the right place.

FragekarteZeichnen paints an 870 × 674 canvas with a rounded card that is filled pure white. The scene places the question text, the flag frame and the answer grid at fixed fractions of the picture, but the flag frame has a fixed pixel size. So the aspect ratio decides whether the first text line clears the counter and stays above the flag. The header comment ties that ratio to pictures from about 640 pixels wide. I'm changing the height to 664 and re-anchoring the comment to pictures from about 700 pixels wide. Since the card rect is built from B and H, it follows the new height without any extra work. I'll still check the other elements that are positioned from H, such as the watermark and the rim, in the parts of the function I'm not touching.

For the fill, I'm using a pale blue-grey, 240/244/249, instead of white. It gives enough contrast against white flag areas while staying close to the existing border colour. It doesn't need a border drawn around each flag. A test, or at least a visual check, should confirm that a Japanese flag stands out against the card and that the first question line lands between the counter and the flag frame at about 700 px wide.